The section picture in the book output lays the cross-section on its side. The member depth h (600 mm for the first sample case) runs across the page and the width b (400 mm) runs up, so a beam section shows as a wide, flat rectangle. Engineers expect b across and h up, as drawn elsewhere in the design. Draw the section upright, keeping the chosen scale, the bars and the legend as they are, so the picture matches how a section is read and checked.

Today sectionPicture maps the section's long dimension onto paper x. For the first sample case the outline comes out 60 mm wide and 40 mm tall at 1:10. Bars are placed with their u coordinate, measured along h, turned into a horizontal offset from the outline centre, so the corner bars sit 26 mm left and right of centre. The fix is to swap the axes so b runs across and h runs up. It should not rotate the finished picture afterwards, because a rotation would also have to move the caption and legend placement.

The scale choice has to look at each dimension against its own paper limit. The test comment says the paper gives 110 × 80 mm. With b now across, 400 mm needs 1:5 to fit within 80 mm. With h up, 600 mm needs 1:10, since 1:5 would take 120 mm. The coarser of the two wins, so the caption still reads 1:10. The outline becomes 40 mm across and 60 mm up. Bar radii do not change: a 380.13 mm² corner bar is still 1.1 mm at 1:10, and the count stays at 16 bars plus three legend dots. I need to check that the scale search pairs b with the 80 mm limit and h with the 110 mm limit. Keeping the old pairing could pick a different scale for other sections.

The test should pin the new outline size and show that the corner bars spread vertically. The check now measures cy against a centre 30 mm above outline.y and expects offsets of −260 and 260 in tenths of a millimetre. Whether the y direction is flipped for paper coordinates probably needs a look, but the symmetric offsets hold either way.